The data grid shows only text in its cells. The grid that lists bookmarks should show each site's icon next to the bookmark's title, the way a browser does. Today there is nowhere to draw such an icon. The custom cell painting ignores any decoration, and automatic column fitting sizes columns to text alone, so an icon would be clipped or would push the text out of view. Cells with icons should draw them before the text, and fitted columns should leave room for them.

The model's data() returns nothing for any role other than display and tooltip, so a decoration has no way to reach the view. The delegate fills the cell's stripe or highlight colour and insets the text rect 2 pixels on the left and right, and 1 at the bottom. FitGridColumns measures the widest of the first kFitRecords records with horizontalAdvance plus 4. I want the grid source to stay generic rather than know about bookmarks, so the model gets an optional ExtraRoles callback that is asked for every other role. The bookmark grid can then return a site's pixmap for Qt::DecorationRole.

On the painting side the delegate reads DecorationRole as a QPixmap. If it is not null, the delegate draws it at a fixed 16-pixel square, vertically centred in the text rect and starting at its left edge. The text rect's left edge then moves past the icon plus a 4-pixel gap. I use a fixed size so rows stay uniform whatever pixmap size the callback hands back. Cells without a decoration, or with a value that does not convert to a pixmap, produce a null pixmap and draw exactly as before.

Column fitting has to agree with the painting. Otherwise a column fitted to its widest title cuts off the end of that title once the icon shifts it right. So for each scanned cell I ask the callback, only when it is set, whether DecorationRole is valid, and add the icon side plus the gap. Fitting only checks validity while painting needs a real pixmap, so a callback returning some other type would widen the column with nothing drawn. That is acceptable but worth keeping in mind. A test should pin three things: a cell with a pixmap draws its text offset by 20 pixels, a column fitted over such cells is 20 pixels wider than text alone, and grids with no callback keep their current widths.